Today lastDate, the date of the newest router log entry already handled, reaches the registry only when every setting is saved at exit. If the process dies first, the next run starts from an old date and logs entries it has already logged. lastDate should be stored as soon as it changes, into the key the next load reads.

At present the only write of lastDate is a helper that SaveSettings calls at exit, alongside the other option writes on the key it has already opened. The helper takes a RegistryKey, so it has no way to choose a root. I want a separate entry point taking the state, the RegistryPort and the key path. It opens the current user's key for writing first and falls back to the machine's, so the value lands where LoadSettings will look. If neither opens, it writes nothing and the save at exit still covers it. Calling SaveSettings from the session would rewrite every option from the dialog each time the date moves, which is far too much, so I keep lastDate alone. The existing key-taking helper gets renamed to WriteLastDate so the new function can own the SaveLastDate name, and the session shell probably gains a hook that calls it.

The test should check several things. With only the machine key present, the value is stored there as four little-endian bytes, and the journal holds exactly one "set lastDate". Once a current-user key exists, that key takes the value, and a negative value wraps through uint32. The machine copy stays untouched. A fresh MainWindowRun load, with no save at exit, then reads the new date back.